The effect pipeline's extension hooks are unreliable. An effect that overrides AfterAnalysis, BeforeMainDraw or AfterMainDraw and also calls the base version gets its hook run on the first frame and then never again, so work placed there silently stops. Hooks should run on every frame, in their documented places, whether or not an override chains to the base. The frame path should also stop looking up the framework parameters by name every frame, and the temporal setup calls should lose settings nothing uses.

Today each base hook in FXBase marks a bit in baseHooksReached_ when it runs, and the pipeline asks hookOverridden before every call. That test only asks whether the base body has ever run. On the first frame every bit is clear, so every hook is called once. After that, any hook whose base body ran is skipped for good. This is fine for effects that override nothing. It breaks an effect whose override calls FXBase::AfterAnalysis(), which is a normal way to extend a virtual: the call sets the bit, and from the second frame that override is never invoked. The bookkeeping saves an empty virtual call, and the price is wrong behaviour.

My fix is to drop the mechanism. The hooks become empty inline virtuals, and the pipeline calls AfterAnalysis, BeforeMainDraw and AfterMainDraw on every frame. BrandBeforeDraw and BrandAfterDraw remain guarded only by brand_. I considered keeping a detection scheme, for example comparing function addresses, but that is fragile across compilers, and calling an empty function is cheap. The header comments should say where each hook runs. AfterAnalysis runs after the fields, with the host viewport restored. The main-pass hooks run with the main program, textures and target bound.

frameInputs and Render call ParamValue with a string name for about ten framework parameters on every frame. That is probably a lookup through the parameter list each time. These parameters are fixed once SetupFX has added them, so I resolve them once at the end of SetupFX into a small struct of const Param pointers, using GetParam(name).get(). A small valueOr helper reads a pointer or returns the fallback. An effect whose setup leaves a parameter out gets a null pointer, and the fallback values must match the old ones exactly, including 0.0f for Motion_Mode, Motion and Render_Scale.

While I am in Render, I can tidy a few other things. The ScopedClearColor save and restore, together with the manual glClearColor and glClear, gives way to the render-scale target's own clear(), called before binding. I still need to check that clear() leaves the host's clear colour as it found it. The null checks on renderScaleSlot_ in the offscreen branch and in drawComposite assume that chooseRenderScaleTarget only reports offscreen when a slot exists, and that the composite only runs in that case. Both deserve a look before I drop the checks. For the onscreen pass I stop setting "resolution" myself, because the standard uniforms probably already carry the viewport size. I need to confirm that before relying on it.

On the setup side, EnablePre, EnableState and EnableHistory take scales, budgets, iteration counts and echo settings that land in temporal_ and that, as far as I can tell, nothing reads. EnablePre and EnableState become plain switches that set preEnabled_ and stateEnabled_. SetupFX reads those switches to compose the pre-pass and state texts. EnableHistory goes away. Any effect calling these with arguments, or calling EnableHistory, has to be updated.

The test should drive an effect whose AfterAnalysis chains to the base, over three frames at 8 by 8. It should log the order of AfterAnalysis, BeforeMainDraw and AfterMainDraw and expect the sequence repeated once per frame. It should also check that the viewport is restored in AfterAnalysis and that the main program is bound in BeforeMainDraw. The pipeline tests currently address Rate and Render_Scale by hard-coded indices. They should find those indices by name so they do not drift when parameters are reordered.